The plugin share hub builds and shows its modal questions itself. Examples are the second-copy warning, the quit confirmation, the leave-seat confirmation and prompts. Each call site sets mode, title, message, captions and life count on the dialog by hand, and keeps its own "consented" test. Asking a question should be one step on the dialog, with the consent rule kept in one shared place, so the question logic can move out of the hub.

Today TCustomPluginShare carries a file-local Consented helper that treats results 1 and 6 as consent. The question texts and their settings are now gathered in TRoomMessages as TRoomQuestion values. Each value holds a two-buttons flag, a title, a message, two button captions and a life count. The code that asks the questions is moving to its own confirmations unit. That unit needs one call that takes a TRoomQuestion and returns the modal result. Without it, every caller would repeat the same run of setters. So I am giving TCustomPluginDialog an Ask method. It picks TwoButtons or OneButton from the flag, sets the window title, message, both captions and the life count, and then returns ShowModal.

Consented becomes a static member of the dialog, so the result codes are read next to the dialog that produces them. Ask inherits ShowModal's behaviour: with no form it returns 1 at once, which counts as consent.

Tests should check that a one-button question still sets both captions. They should also check that 1 and 6 count as consent while 2 and 3 do not. Result 3 is what Finalize produces.